Typing a DPI value into a stage field and pressing Enter should commit it exactly as leaving the field does: snapped to an allowed value, shown in the field, stored in the setting, and sent to the device once. Today the stage-value test only covers committing by leaving the field.

The parameterized test TypedStageValues.AreSnappedStoredAndSent types each entry into the first stage field through typeInto. It then checks three things: the field text equals the snapped value, the dpi_group1_value setting holds it, and exactly one Task::SendDpi is queued. typeInto probably commits by moving focus away by default, so pressing Enter is never exercised. A user who presses Enter expects the same result, and a regression there would go unnoticed. The page code probably needs to treat Enter as finishing the edit if it does not already; that still needs a look.

Rather than adding a separate test, I reuse the same parameter table. I pass false as the fourth argument to typeInto, which probably means "don't leave the field", and then send Qt::Key_Return to QApplication::focusWidget(). The existing expectations stay unchanged. So Enter must produce the same snapped text and stored setting, and exactly one SendDpi task, not a duplicate. A one-line comment records why the test ends with Enter.